The menu's new-file and open commands do nothing yet. New Java or HTML source should be made from the template of its kind kept beside the program, in the selected folder under the entered name, and then opened in the editor configured for that kind. Open Java and Open HTML should start the editor on the existing file. A missing folder setting, a missing file, an existing file that would be overwritten, a failed copy and an editor that cannot start each need a clear message, so users are never left wondering why nothing happened.

Right now `MakeNew`, `OpenJava` and `OpenHtml` in the `Sources` namespace are empty stubs, so the menu entries wired to them do nothing. The pieces I need are already available. `CommandContext` gives me the window, the entered `name` and `folder()`, which is the folder of the first selected folder button. The settings in `Qlk::S` hold `JavaEdit`, `HtmlEdit` and `HtmlExtension`. `P()` wraps every platform call, including file tests, copying, starting a process and message boxes. `Run::Browser` is being filled in at the same time, and it uses the same approach, so I'll keep these commands consistent with it: plain `F + '/' + N + E` paths and an unquoted command line of program, space, path.

For `MakeNew` the extension comes in from the caller, either ".java" or the HTML extension. An empty folder stops early with a "no path set" message. The target is the folder, name and extension. If the target already exists I ask Yes/No before overwriting, and No returns without touching the file. `fileExists` alone doesn't catch a name beginning with a dot, because those count as hidden. So I also check `fileStamp(T).exists`, which keeps the user's file from being replaced without asking.

The template is `programFolder()/temp` plus the extension. I rely on `copyFile` to replace the target whole or not at all, and to return a reason when it fails. When the copy fails I show both paths and the reason, and I don't start the editor. The reason alone doesn't say which side failed. If the template isn't there the fault is the template's; otherwise it lies with the new file's location. I check which case applies and name that path in front of the reason. After a successful copy the editor is `JavaEdit` for ".java" and `HtmlEdit` for anything else.

Starting the editor and reporting a missing file each happen in more than one command, so each gets one small local helper. The editor start uses a normal, focused window. On failure it shows the command line, the system's reason and a hint to check the editor path in the settings. The not-found message beeps, and the Java and HTML versions differ only in their last line, so that line is a parameter. Java's version reads "もう一度確かめて見た後" and HTML's reads "もう一度確かめた後", and I keep each exactly as it is. `OpenJava` treats an empty folder as a missing file. `OpenHtml` doesn't check the folder at all, so with no folder it looks for "/name.ext" from the root. That path is unlikely to exist, so the user still gets the not-found message.

Edge cases: the folder may contain spaces, and so may the editor path, such as "/opt/java edit". A folder set with a trailing slash is used exactly as given. The HTML extension may be ".htm", and then the matching "temp.htm" template has to be the one copied. The editor command line isn't quoted, so startProcess presumably has to split it sensibly, probably the same way Browser relies on it.

Tests should run against the fake platform with real files in a temporary folder. For each kind they should pin down the exact target path, that the target ends up with the right template's contents, and the exact editor command line. Other cases to cover: the no-folder message, declining an overwrite leaves the old bytes, a dot-leading name still prompts, a failed copy names the right path and starts no editor, the open commands' not-found texts including each last line, and the message when the editor fails to start.